The embedded UI table is still checked against a placeholder folder in the source tree, not against what the browser UI build actually produces. Now that the real app UI is built and embedded, the test should compare the generated table with the build output. It should also confirm that the page shell is the real one. That shell has the Zorvane title, a root mount point and a content security policy, and it references a hashed script and a hashed stylesheet that are both embedded. The page must not name any other host. Otherwise a stale or wrong bundle could ship unnoticed.

The table test walks `source_dir() / "ui" / "app-placeholder"`. For every file under it, the test checks that the generated table holds the file in byte order, with identical bytes and a matching SHA-256, and that the two sets of paths are equal. The UI the table embeds is now the browser app's build output, which the build hands over through its stamp. The folder the test compares against therefore has to be the build location, and I switch it to `in_build("src/app/assets/app-ui")`. I'm reusing `in_build` on the assumption that it resolves paths under the build tree. That is worth a quick look, along with whether the placeholder folder can now be dropped elsewhere.

The content comparison also has to change. `EXPECT_EQ(file.data, bytes)` prints both operands when it fails, and the real bundle is probably hundreds of kilobytes, so a mismatch would flood the log. I'll use `EXPECT_TRUE(file.data == bytes)` with just the path and a short message. The digest check stays as it is.

Equality with the folder alone doesn't show that the shell is right, because a wrong build could still match itself. So I pull `index.html` out through `find(ui_files(), ...)` and scan it with a regex for `src` or `href` attributes of the form `/assets/index-<hash>.js` or `.css`. Each match's path must be in the embedded set. The set of extensions seen must be exactly `{css, js}`, so a missing stylesheet or script fails the test. I keep the hash character class to letters, digits, underscore and hyphen, which is probably what the bundler emits; if it ever emits other characters the kinds check will catch it. Beyond that, the page must contain `<title>Zorvane</title>`, an empty `<div id="root"></div>` and the text `Content-Security-Policy`. A plain search for `://` guards against any reference to another host, in the same spirit as the replay table test below. That search is strict, so a comment holding a URL would also trip it, which is acceptable. I also need `<regex>` included.